A profiled or otherwise observed run without a history runs far slower than an unobserved one. With an observer, the quick run and the run loop step one instruction at a time instead of in slices. Observed quick runs should keep slice speed while still telling the observer of every instruction.

Right now, whenever an observer is set, RunLoop sends both recorded and quick runs through ObservedSlice. That function steps with Execute() or QuickExecute() one call per instruction and looks up the index before each. QuickRun does the same, calling ExecuteOne<false>() up to 1024 times per round. So an observer costs the quick path a whole call per instruction, which is what the slices were meant to avoid. The emulator is gaining a QuickExecute overload that takes an ExecutionObserver and reports each instruction from inside QuickSlice. That lets the quick path hand the whole slice to it, the same way the unobserved path does.

ObservedSlice therefore only has to serve recorded runs. I drop its template parameter and have it call Execute() directly, and RunLoop enters it only when recorded and an observer are both set. QuickRun has no breakpoints, but the new overload needs an index, so I add a const noStops member, an index that marks nothing. A test should check that an observed quick run reports exactly the instructions executed, including one that ends in an exception. It should also check that breakpoints still stop the run before the marked instruction.